Each of the desk's refusals (a lesson file it won't open, a state file it can't open or save) repeats its own "script answers, else show the message box" branch and defines its own OK-only flag. Refusals and the closing question should all take one route to the operator, so scripted and interactive runs behave the same everywhere.

Today KeepRunQuery calls Ask when a script has set it, and otherwise calls SMsgBox on MsgWindow with YesNoCancel. OpenLessonFile, SaveStateFile and OpenStateFile each copy that branch with OkOnly. The lesson file and the state file each define OkOnly in their own anonymous namespace. Any change to how the operator is reached has to be made in several places. I'll give TForm1 one member that picks Ask or the message box, plus a thin refusal wrapper that always passes OK alone, and declare both beside Ask in the header. I'm keeping this on the form rather than making a free helper because it needs Ask and MsgWindow. OkOnly moves next to YesNoCancel in the one file that owns the message box, so the other two files can drop their Mymsg.h includes.

Behaviour must not change. The `refused` out-parameter still wins over showing anything. KeepRunQuery still treats None like Cancel. The captions stay the same. While I'm in the state file, its local ClockMs can be replaced by ParseTimeOfDay, and I need to check that this returns -1 for bad input the same way ClockMs did. Tests should script Ask and check that each refusal arrives with flags 0 and the right caption, and that the closing question still arrives with flags 3.